The check walk repeats the same answer-reading logic in three places: asking for a value, asking the meter, and waiting at a wire point. That logic covers interrupt, end of input, trimming, echoing non-interactive input, and s/q. I want one shared reading so that skip, stop and echo behave identically at every prompt and cannot drift apart.

Today Ask, AskMeter and WirePoint each check the answer's status for kInterrupted and kEnded. Each then trims the text, echoes it to talk_ when TerminalLines::Interactive() is false, and compares it against s/S and q/Q. Ask and AskMeter map those to Reply values. WirePoint maps them to WalkEnd values and checks q before moving `before` and s after. Three copies of the same rules invite drift. I'll move them into one member that returns an optional Reply and fills the trimmed text, returning nothing when the line is ordinary input.

Ask and AskMeter can simply return the reply when one is present. WirePoint still needs its own mapping. Interrupted, ended and stop return early as before. Skip must still come after `before = watch.Last()`, so that after a skipped point the next point still waits for the wire to move. The header needs the declaration, and probably `<optional>`. A test should drive each prompt with s, q and end of input, checking the echo and the skip outcome.